A run whose database or network stops answering hangs forever, because nothing ends it except a signal. Operators want optional time limits, for the connect and for the whole run. When a limit passes, the run should stop with its own exit code and message instead of a signal's.

Today StopSignal() holds the first signal that asked the run to stop, or 0. TakeStopRequest records the first request with a compare-exchange. When isSecondFatal is set, a later request calls _Exit(128 + the first signal). The deadline watch needs to stop the run through the same path, so the cancel action still runs. A separate flag would mean every place that checks StopSignal() also has to check the flag, so instead I reserve a value that no signal can take, kDeadlineStop = -1, and document it in this header. The catch is that 128 + (-1) is a meaningless exit code. That is why FinishRun has to map this value to kExitDeadline.

There is also a race with real signals. If the deadline fired first and the user then presses Ctrl-C, a second-is-fatal watcher would call _Exit(127). The deadline already has its own grace period that bounds the run, so TakeStopRequest must not treat a request that follows a deadline as fatal. I'm noting that in the comment.

Tests should pin down four things: StopSignal() returns -1 after a deadline; a signal that arrives after the deadline does not kill the process; the exit code is kExitDeadline rather than 127; and a signal that comes first still wins, with 128 + signal.